The GeoTIFF read-back helper that the tests use to inspect written files exposes a band count on its result, but nothing needs that value. Its only use is to decide whether the raster can be read into an RGB32 image. The comment on the band-to-byte mapping also mentions little-endian pixels, which confuses readers. The helper's public fields should stay lean and the comment should be simpler, with the same checks as today.

Right now GeoTiffRead::of opens the dataset with GDALOpen and stores GDALGetRasterCount in a public `bands` member. It then uses `r.bands == 3` as the guard before calling GDALDatasetRasterIO. That call writes bands 3, 2, 1 into the bytes of a QImage::Format_RGB32 buffer with a pixel stride of 4. The member exists only for that guard. I'll drop it and ask GDALGetRasterCount(ds) directly in the condition. This keeps the "exactly three bands" requirement without carrying a field on the result.

The condition keeps the same short-circuit order, so a file without three bands still skips the read and leaves the image filled with 0xff000000. I'll also cut the comment to say only that bands 3, 2, 1 map to the blue, green and red bytes of an RGB32 pixel. The byte layout itself stays the same. Removing `bands` means any test that reads `.bands` will stop compiling, so I need to search the project for uses and move those assertions to something else. The image content is probably the right check, since it already shows a band mismatch as an all-black image. The tests should still confirm that a three-band file decodes to the expected colors.